The C++ sources are not formatted consistently with the project's formatting rules. Includes are out of alphabetical order, struct braces sit on the same line, and wrapped parameter lists are aligned to the opening parenthesis instead of taking a fixed indent. The wanted outcome is that a formatter run leaves these files unchanged, so real changes stand out in review.

In this header the includes put QJsonObject ahead of QCoroTask, which breaks alphabetical order. WebAnswer opens its brace on the same line as the struct name. The continuation lines of send's declaration are aligned under the first parameter. The style the other sources are moving to is different on each point: structs get their brace on the next line, and wrapped parameters take a plain four-space continuation indent. That style probably comes from the project's formatter configuration. I only reorder, re-wrap and re-indent. Every signature, default argument (smallBodyLimit, the empty deadline, the nullptr cancel) and comment stays as it is, so callers and the matching definition are unaffected.

The same pass covers the implementation of send, the cancellation helpers, the update options and the account summary code, so the whole tree agrees. Because nothing changes in behaviour, no new test is needed. The existing build and tests should pass unchanged, and a format check in CI, if there is one, should report these files as clean.